The data-file fuzz target only checks that the programs keep going when a grade, dictionary, sense or user word file is damaged. It never checks that the damage is reported, so a loader that quietly accepts a broken table as data would pass. It also never loads from a folder on disk, where files can be missing, replaced by a folder, or cut short. I want the target to also check reporting. Damaged files must be reported by name, intact ones must not be, and a missing user word file must stay acceptable.

Today the first byte picks one of four files. Bit 2 says whether the rest of the input is the whole file or a patch written at an offset taken from the next three bytes. The target copies all four real files into an array, changes one, and passes the three table images to `language.loadImages`. For the dictionary or the user words it builds a `seg::Lexicon`, segments a sample and checks that the table characters are kept. For the grade or sense files it runs the analyses. Nothing looks at what loading says about the files, and every load is from memory, never from a folder.

I want the target to pin down reporting. Loading produces a `LoadReport` whose problems carry a file name, and that name is what the checks can use. In memory there is no manifest to compare against, so the only damage I can reliably call reportable is a whole file whose size differs from the real one. That is the in-memory check, limited to bit 2 inputs. A same-size patch may or may not be caught, so I leave it unchecked there. To get a report per file, I take a copy of the real tables loaded once through `fuzz::languageData()` and load only the chosen image over it with `loadGradeImage`, `loadSegImage` or `loadSenseImage`. Reloading all three files each run would be slower and would tie the report to the wrong call.

On disk the rules can be strict, because a manifest gives each data file's size and SHA-256. I make a scratch folder once with `mkdtemp` and fill it with the real four files plus a manifest of the three data files, built from `sha256Hex` and `manifestText`. An `atexit` handler removes it. Each run damages one file and then puts the real one back. Building the folder per run would cost far more. The restore uses `remove_all` before rewriting, because the damage may have left a folder in the file's place. The disk path runs when bit 3 is set and bits 6 and 7 are clear, and bits 4 and 5 pick the damage: those bytes, missing, a folder, or the real file cut short. Keeping bits 6 and 7 clear means most inputs still go down the cheaper in-memory path.

The edge cases are in the comparisons. A patch or whole file can equal the real bytes, so damage means the file is missing, is a folder, or `written != real`, compared exactly. The cut is taken modulo the real size, guarded for an empty file, so a truncated file is always shorter than a non-empty original. Besides requiring the damaged file to be named, I require that no other data file is named. The user word file is not in the manifest. It is reported only when it is a folder, or when the bytes written are binary per `decodeTextDetailed`. A missing user word file must not be reported.

The in-memory user-word path no longer needs the other tables reloaded. It uses a static divider built from the real data with `fuzz::lexicon()` and swaps in the fuzzed user words. The dictionary path gets its own segmentation check with its own message. Since only one file is touched, I keep a single string instead of copying the array of four. Another target's profile check is changing alongside this, so hanzi without a record count as well. That probably comes from related loader or profile work, and I should confirm it agrees with these expectations.

A test run should show intact data files never reported. It should show each kind of damage reported under the right name and only that name, a wrong-size in-memory image reported, and a missing user word file staying silent. The segmentation and analysis invariants should still hold.